When a signal such as an interrupt or termination stops a run of jobs, nothing says what happened. The run record does not show the interruption, and the exit status does not reflect the signal. Every kind of run should end the same way. An interrupted run should stop cleanly after the file it is working on, say on standard error how many files were deleted, mark the record as interrupted, and exit with a status that reflects the signal.

Right now JobRunner has runFile and run, which write each job into a RunRecord. Nothing shared decides how a run ends. Each caller probably ends the record and works out an exit status on its own, so the rules can drift apart, and an interruption is not handled anywhere. I want one place for this. stopRequested lets the loops check Interruption::signal() before starting the next job. finishRun either ends the record as interrupted, reports the signal name and the deleted-file count on stderr, and returns Interruption::exitStatus, or it ends the record normally. A normal end returns 1 when there were failures, when the record could not be written (record.end returning nonzero), or, only for a run of every job, when programState().unusableJobFiles is nonzero.

The callers still need a look. Each one has to call stopRequested between jobs and route its ending through finishRun. RunRecord needs endInterrupted and deletedFiles. Tests should pin down four things: the record ends with "end status=interrupted" and the signal-based status after a signal; a failed record write gives 1 even without failures; unusable job files count only when everyJob is set; and a clean run returns 0.